When a camera's calibration series is bigger than a single capture can hold (2048 MB), the operator gets no clear reason for the failure. Blaming free memory is wrong here, since more memory would not help. The run should stop with a message that names the number of frames, the frame size and bit depth, the megabytes needed and the 2048 MB limit. The message must also be correct in the Russian catalogue. Tests should also stop relying on a shared store that has to be cleared before each run.

Today the run decides whether frames failed to fit through FramesDoNotFit, which asks CaptureOfSetFits about the set's byte count. So the only explanation it can give is the free-memory one, "Not enough memory for the camera's frames…". A 59-frame series of 4352 x 4352 pixels at 16 bits is beyond what one capture holds however much memory is free. That case needs its own message. I'll work out the series size as a double so no product can wrap, and round it up to whole megabytes for the text. For these frames that comes to 2132 MB against the 2048 MB limit.

The run is also getting its store passed in through an ICalibrationStore next to the operator and settings. The tests here then build a FakeStore and hand it to CalibrationRun instead of calling ForgetStore first. Each test owns its store, so nothing leaks between cases. The existing Russian test only needs that new constructor argument, and the archive-overlap tests need the same edit. The rule table also changes elsewhere: a set without frames is no longer archived, so no file is asked for.

For this file I want a Russian test that pins down the new wording. The camera is 4352 x 4352 at 16 bits, with one failed capture (result 1, no frames) reporting 59 DAC values of 17. No free-memory probe is set, because the message must come whatever the memory is. The test expects four events in total, with the second being the full Russian sentence carrying 59, 4352 x 4352, 16 bits, 2132 MB and 2048 MB, ending with the calibration being stopped. Checking the whole text also checks that the numbers are substituted into the translated string and not just into the English one.